Series pictures are written by their own file code: it makes the folder, refuses a file that is one of the run's inputs, writes the file and collects or throws messages. The program's other outputs are handled by the caller, so pictures follow different rules for where they go, how a failed file is treated and how messages name it. The drawing code should only draw each picture into the place the caller hands it, by file name and in order. The caller should own opening, completing and reporting files, so pictures behave like every other output.

Today write_series_pictures takes the result, a folder, the formats, the pictured flags and an optional problems list. It creates the folder and throws if it cannot. Its GroupWriter builds each path as folder / name and compares it with every input file in result.files except "-" using same_file. It then calls the plot writer with a path, remembers the path in written, and on a runtime_error either throws or appends the message to problems. The plot writers take a path and open, write and replace the file themselves. So one layer decides about folders, input collisions, replacement and message wording, apart from the caller that handles the rest of the run's output.

The plot writers will take a std::FILE* and report only the system's reason, so naming the file has to come from whoever opened it. I will put a small abstract interface, PictureFiles, in the header. open(name) gives the stream for a file name, close(stream) says its bytes are complete, and failed(stream, reason) says they cannot be. Each throws std::runtime_error with the line to show, and failed is [[noreturn]] because it always throws. write_series_pictures becomes void and takes the result, formats, pictured and a PictureFiles&. GroupWriter then keeps only the formats and the files, and its draw becomes open, write_to(out), and close, with a runtime_error from drawing passed to failed together with the stream.

The existing problems pointer and the list of written paths suggest a different fix: keep the path-based API and just call the caller's open and close inside it. I am not doing that. A callback that still returns paths and gathers problems would leave two places deciding what a failure means. With the interface, the caller knows every name because open is called for it, and it decides whether to stop or go on. The header comment now says the pictures are drawn in order up to the first that cannot be drawn or written, so the collect-and-continue mode goes away. The default arguments for pictured and problems go too, so every call site has to change.

The edge cases are in draw. If open throws, nothing was opened and the exception simply propagates. If drawing throws a runtime_error, failed throws from inside the catch, so close is never reached for that stream and the implementation has to release it inside failed. Close itself may throw, for example when the final bytes cannot be flushed, and that ends the run there. Exceptions other than runtime_error pass through draw without close or failed, so the caller's object probably has to clean up open streams when it is destroyed. Making the folder, refusing an input file and replacing the file whole now belong in the caller's PictureFiles, and I still need to check that the program's implementation does all of these.

Several other places have to follow. The header drops <filesystem> for <cstdio>, and its "Needs" line names picture_file instead of output_file. The plot writers' signatures take the stream. The picture_file tests and probe need a small file holder that can be passed as a FILE*, and the benchmark needs one as well. The command-line caller must supply a real PictureFiles implementation, and that still needs a look.

Tests should pin down the order of names that open receives for all cases and then each pictured group, across all the formats. They should check that close follows every successful draw and that no further picture is opened after a failure. They should also check that failed receives the drawing's reason, and that the error from a stream that cannot be written, such as /dev/full, carries the system's reason in both png and svg.